When an enemy file outside the numbered series is found, its first log line shows the full path. Long folder paths make that line too wide for the log window on a 1024-pixel screen. The file should be named briefly, with the folder still reported somewhere.

Today LogOutsideSeries takes the file's full path and prints "Enemy file outside the numbered series: " followed by it. Its comment promises lines short enough for the log window of a 1024-pixel screen. The folder part of the path is unbounded, so this first line breaks that promise. The lines after it already use only p_name, numbers or fixed text. I want to keep the folder, since it tells the user where to rename or remove the file. So I move it to a final line, "The folder: " plus the folder, and name only the file in the first line. I pass p_folder from LoadDirectory instead of path. That leaves one long line at the end, apart from the message that matters. I update the comment to say that only the folder's line may run long.

The test's expected lines change to match. The `outside` lambda drops the "@/" prefix from the first line and appends "The folder: @" as the last line. "@" probably stands for the folder in the test harness; I'll check that the substitution still works when it is the whole tail of a line. The fault line and the two rule lines stay in their order. Every case that uses `outside` then pins the new order.